When a run prints several rows ahead across more than one office, each row is bound to an office the moment it is started. If one office stalls on a row, the row queued behind it on that office waits for the stall to reach its deadline, even though another office is already free. The wanted behaviour: rows started ahead wait in a single line in list order, and whichever office frees up takes the next one. A stalled row should be abandoned only on its own office, and the other offices should keep going.

Today `startAhead` picks a lane through `leastBusyLane`, which counts the unfinished started rows per worker and picks the first of the fewest. It then posts the job straight onto that lane's worker, so the row sits in that worker's queue from the start. With two lanes and three rows, `c` is tied to whichever lane it was counted onto. If that lane's row hangs, `c` waits behind it until the deadline, and the free office sits idle. The fix is a shared line rather than a better guess at start time, because no count taken when a row is posted can predict which row will stall.

So each lane runs a `takeRows` loop on its own thread. The loop pulls the first waiting row under `takeMutex_` and records which lane took it, until nothing waits. `startAhead` pushes an `AheadRow` into `waiting_` and wakes an idle lane. It makes a further lane only when every existing one is busy. A row's `WorkItem` exists before any worker runs it, so its deadline must not start ticking while it waits in the line. `queuedItem` marks it as user-waiting, and `runItem` clears that and sets `since_` when the lane actually starts it. `runItem` also restores the outer `currentItem`, because it now nests inside the `takeRows` task. Abandoning has to hit the backend of the lane that took the row, not the first one. That means an `awaitItem` that takes the abandon action. The destructor must also wait for every taker, since the first lane's worker and jobs belong to the caller.

The test keeps both offices busy with `a` and `b`, then lets the first office go while the second stalls. Exactly one of `a` and `b` should meet the deadline. `c` must succeed on the first office. The second office is abandoned once and the first never is, and the second office's recording shows no objects made for `c`.